A scan finds deleted files only on the live volume. Files that survive only in one of the volume's shadow copies never appear in the list. Those copies are often the last place a lost file still exists, so they should be offered as an option. Any such rows should also say which snapshot holds the file and when it was taken.

Today ScanRunner::Start takes only the source. It has no way to ask for shadow copies, and nothing tells the window that rows of a different origin will arrive. I add a second argument to Start that defaults to false, so existing callers keep today's behaviour. The runner also keeps the list of SnapshotInfo it found and returns it through a Snapshots() getter. A SnapshotsFound signal fires once the copies are listed. It fires before their rows reach the list, so the model can label those rows as soon as they land. I considered pushing the snapshots along with AddDue, but that signal fires on every timer tick. A separate one-shot signal is simpler.

frm_Main reacts to the signal by handing the list to ResultModel::SetSnapshots and showing the ColSnapshot column. The model clears the list in Reset, so the next scan doesn't show stale labels. The worker still needs a look: Snapshots() is read from the UI thread, so it needs the same locking as Source(). Tests should check that a scan without snapshots never emits the signal. They should also check that a row whose snapshot number matches no listed copy shows the number only.